When a macro expands to text that did not come from the page itself, such as a value supplied from outside, the parser still reads that text as page syntax. A quote in it can close an attribute value, a ">" can end a tag, "-->" can end a comment, a "<" can start a tag, and a backslash can escape the next character. Such text can even become a tag or attribute name. Outside text should always be plain text. Where it cannot be plain text, for example as an attribute name, the page should report an error. Values should also keep track of whether they came from outside.

Right now every scanner in the parser looks only at the character it reads. EatUntil flips its quoted flag on '"' and stops at the stop character. EatHTMLComment counts dashes and ends at '>' once it has seen two or more. FindText matches its target with a fail table and ignores case. GetNextLine treats '<' and '\\' as special. ReadTagStart takes everything up to whitespace or '>' as the tag name. GetNextNameValuePair and GetValue split attributes on whitespace, '=', '>' and quotes. None of them knows whether the character came from the page or from a macro's outside value. So the value's contents decide where constructs begin and end.

The source already knows this, so I'll expose it as fromoutside() on the character source. It asks source_->inoutside() and describes the character just read. Each scanner then checks it at the points where a character would otherwise mean something. In EatUntil, an outside quote or stop character is kept in the text but changes nothing. In EatHTMLComment, an outside '-' or '>' resets the dash count, so a comment ends only on dashes and a '>' written in the page. In FindText, an outside character resets matched to 0. That means a comment-ending target split between page and value can't match either. In GetNextLine, an outside '<' or backslash is copied to the text as is. I prefer per-site checks to escaping the value when it is expanded. Escaping would change the text the page receives, and each scanner has its own idea of which characters are special.

Names need a decision, not just skipping. For a tag name, I'll keep collecting through outside characters and ignore whitespace and '>' there. If any character was outside, I push back the terminator and return a new TagStartOutside kind. FindNextTag then skips template lookup and treats the tag as unknown, and FindTag skips the rest of the tag. An attribute name that contains outside text can't be made harmless, so it becomes a syntax error. The message quotes the name, and messages are HTML, so I run EncodeEntities on the name first. That is why encoding.h is needed.

GetValue gets a bool* outside out-parameter. It is true when any character of the value came from outside, and those characters are never quotes or terminators. Tag's AddNameValuePair becomes AddValue with that flag. An attribute with no value is its own page-written name, so its flag is false. Other code must change to match. ScriptState::Assign and the variable setters carry the flag. Expression evaluation reports it. ReplayTag sets it from the evaluated expression, and false for literal values, because a recorded tag holds no macro. The expression reader treats a run of outside text as one string constant. Any other subclass overriding GetValue probably needs the new signature too, and I should check for them.

Some edge cases need care. A value can mix page and outside text. Because the flag marks the whole value as outside, mixing is conservative. Outside whitespace inside a tag name doesn't end the name, so the whole thing becomes one outside name. In GetNextNameValuePair, the outside-name error has to fire before the IsNameStart check, so the error message names the real cause.

Tests should pin down each case. An outside quote or '>' inside an attribute value doesn't close it. Outside "-->" doesn't end an HTML comment, and an outside comment-end target doesn't end a script comment. An outside '<' in text doesn't start a tag. An outside tag name is passed through as an unknown tag. An outside attribute name gives the error with the name entity-encoded. Finally, a variable assigned from an outside value is marked outside, while a page-written value is not.